The list of old tag page addresses does not always match what Hugo published. The tag term is cleaned by its own copy of Hugo's path rules, which has drifted from the cleaning used for page paths; for example, a tag like "a - b" can get a different segment. The .html-or-folder choice also reads only the site-wide uglyURLs switch and ignores uglyURLs given per section. Tag addresses should follow the same rules Hugo used for the site, so that moved or dropped tag pages are reported correctly and redirects point at real old URLs.

At present `hugo_term_segment` walks the term's code points itself. It lower-cases each one when asked and keeps letters, decimal digits, marks, the marks "._-#+~@/\\" and %-escapes followed by two hex digits. White space after something already kept becomes one '-' before the next kept character. This duplicates the cleaning that page paths need, and the two copies have drifted. The shared `sanitized_path` turns white space into a '-' only when a '-' is not already there, which matches Hugo 0.111. The local copy always inserts one, so it would give "a---b" for "a - b". Keeping a second implementation means every later fix has to be made twice.

I therefore make `hugo_term_segment` a thin call to `sanitized_path(term, lower_case, false)`. I keep the function rather than calling the shared one directly at each site, because other code probably already uses its name and signature. I pass false for removing accents because the current term cleaning never strips them. I don't use `clean_url_path` for the same reason: it would apply the site's removePathAccents to tags. The ICU include, the textutil include and the helpers `is_hex_digit` and `is_kept_mark` can then go. The file includes `hugo_addresses.h`, which also declares `language_prefix`, which this file already calls.

The second problem is in `tag_address_lines`. It picks ".html" from `site.ugly_urls`, a single boolean. Hugo also accepts uglyURLs as a map keyed by section, and `ugly_in(site, section)` already answers that question for pages. Asking it with `TAGS_FOLDER` treats the tags list as a section named by that folder. Whether Hugo's map key for the taxonomy is exactly the name in `TAGS_FOLDER`, including its case, still needs a look. The new-site address in `new_tag_address` does not change.

Tests should pin down several cases. A tag with a spaced hyphen, such as "a - b", should give "a-b". A leading space should be dropped, and a "%20" escape should be kept. Upper case should be folded only when `lowercase_paths` is set, and an accented tag should keep its accents. A site whose uglyURLs map enables only the tags section should give ".html" tag addresses, and one that enables only another section should give folder addresses.